Merging documents behaves badly in three ways. Answering Yes to "Would you like to save your document before merging it?" and then cancelling the save dialog, or having the save fail, drops the merge entirely. That is pointless, because the merge only adds text and nothing would be lost by going on. When the chosen files together would exceed what the editor can hold, they should be refused before any is read, with the same too-large message Open gives. And a merge that fails partway should leave nothing on the undo stack, so Undo reaches the edit made before it.

Today the merge form asks the YesNoCancel save question when the document has unsaved changes. With Yes it treats "not saved" like Cancel: the existing saveQuestion row "Yes, save dialog cancelled" expects the text to stay "new" and the form to stay open. That is stricter than it needs to be. A merge only inserts the chosen files' text into the document, so whatever the save did, the user's edits are still there afterwards. I want Yes to mean "try to save, then merge regardless". Cancel still stops, and No still merges without saving.

To pin that down I am reshaping the saveQuestion data. Instead of a list of answers and a "saved" flag, each row gets one answer and a word for what the save does: nothing, cancel, fail, or ok. The cancelled row now expects a merge. A new row makes the write fail. I put the document in a "sub" folder and remove that folder recursively before merging, so the save cannot write, and I queue an Ok for the error box the failed save presumably shows. In that row the file on disk is gone, so the test skips the check on its contents. The other rows check "new" for ok and "old" otherwise. The merge file "a.txt" is created up front so that removing "sub" does not touch it.

Second, size. If the chosen files together would make the document longer than it can hold, the merge should refuse before reading any of them. It should use Open's wording for a file too large, not get partway and fail. I am not sure yet how the merge reacts today. I need to look at where it reads files. The test makes two sparse files of 1<<30 bytes each with resize, so nothing is really stored or read. It merges them into a document holding "doc" with the option "0", and expects one Ok message: "The file is too large to edit: it has %1 bytes, and the editor can hold at most %2". The total is formatted with QLocale::system() as 2*size plus 2 plus 3, where the 3 is "doc" and the 2 is probably what the merge adds for that option. The limit is INT_MAX, formatted the same way. The form stays open, the text stays "doc", and the document is still unchanged. That needs QLocale and climits in the test.

Third, undo. The existing test for a read that fails partway already checks that the text and the change flag come back. I am adding an Undo and expecting the empty text. That means no merge step is left behind, and Undo goes back to before the SetText. This probably means the merge groups its insertions into one undo step that is discarded on failure, or that it reads everything before touching the pad.

On the implementation side, the check on the combined size has to count the current text and whatever the merge inserts between parts. It also has to use the same message helper Open uses, so the wording cannot drift. The save-question path simply stops looking at the save's result when the answer is Yes.

Edge cases worth keeping in mind: an untitled document where the save dialog is cancelled, which is the "named" false row; a save that fails after the user saw its error, where the merge must still run after that Ok; and sizes near the limit, which is why the test uses sparse gigabyte files rather than real content.